When images are checked after extraction, the checker opens the source file again by its name and reads each image back from its offset. If the file has been replaced, moved or changed since the run read it, the verdicts describe bytes that were never extracted. Decoding also cannot be interrupted: a stop asked for before decoding starts is honoured, but once it starts it runs to the end. Checking should judge exactly the bytes the run read, a stop during decoding should end it promptly, and the source's result should then report that it stopped.

Today `extractSource` runs the job with a `SourceObserver` that only drives the bar, forwards images to `settings.onImage` and collects them. If `settings.check` is on, there are images, and `keepGoing` (if any) still says yes, `decodeImages` calls `checkImages` with `outcome.source`. That function opens the path afresh with an `ifstream`, seeks to each image's offset and decodes. The name is looked up a second time, so whatever sits at that path now is what gets judged. After the single `keepGoing` check before decoding, nothing asks whether the user wants to stop.

The observer interface is gaining two hooks: `onSourceOpened`, which hands over the open `RawFile` and its `FileIdentity` before the first byte is read, and `onImageBytes`, which delivers every image byte with its offset as the run reads it. I'll add a `KeptImages` object in `extractSource` and let `SourceObserver` feed both hooks into it. It probably keeps a duplicate of the source handle, since `RawFile` now has `duplicate` and `readAt`, and whatever else it needs to serve the bytes later. The observer only gets a pointer to it when `settings.check` is set. Without checking, nothing is kept and the run costs no more than before. The bytes come from what the run itself opened and read rather than from reopening the name, which is why I prefer this to some check on the reopened file.

`checkImages` changes to take the kept images, a `keepGoing` callback and progress, and to return a `CheckOutcome` with a `stopped` flag and an optional error. In `decodeImages` I pass `settings.keepGoing` through and keep the first error as before via `keepFirstError`. If `checked.stopped` is true, I set the status to `RunStatus::Stopped`, but only when it is still `Completed`, so an earlier failure status is not overwritten. The doc comment changes to say that a stop ends both the decoding and the run. The early `keepGoing` check before decoding stays, so a stop asked for during extraction still skips decoding entirely.

Edge cases. Images not reached before a stop get no verdict, and the later loop that calls `settings.onImage` still reports them, so whatever consumes `decodes` must tolerate a missing answer. That probably needs a look in the gallery and report code. An empty `keepGoing` must mean "never stop". A read failure from the kept bytes still surfaces as an error, as the unreadable source did before. The old handling of a `bad_alloc`-sized image moves into the checker's limits, so that part belongs to the other file.

Tests should cover three things. First, replacing or rewriting the source file after extraction but before decoding must not change the verdicts. Second, a `keepGoing` that turns false partway through must leave the outcome `Stopped`, with later images undecided. Third, a run that already failed must keep its failure status rather than becoming `Stopped`. A run with checking off should also be shown to keep nothing.